Several test files for the NP network each carry their own copy of the same wiring code. One copies a helper that joins two stations by named connectors, under a different name in each file. Another spells out, inline, the two-way hookup between the manager's "np_manager" connection and a station's "np_device" connection. The network-description test also repeats the fixture np.dat archive setup. The copies drift apart in naming and are easy to get half-wrong, for example by linking only one direction. Tests that build station topologies should share one consistent way to cable stations and attach the first one to the manager, so new tests don't paste the code again.

In the router test file, a file-local function `cable` takes two `TarvexNpDevice` pointers and two connector names. It fetches each side's `Connection` and calls `addConnection` in both directions. The network-description test has an identical function called `link`. Both `lineOfThreeStations` and `ringEndsWithShortestWays` attach station x to the manager inline. They take `m_manager->connection("np_manager")`, add x's "np_device" connection to it, and then add the reverse link. `TestNetworkDescription::sample()` repeats that same three-line block. Nothing about this is broken today. The problem is duplication: each new topology test copies the pattern, and the two-way requirement is simple to get wrong by hand.

I'll move the wiring into a small shared test helper that the discovery and model tests can both include. Station-to-station wiring becomes `cableStations(a, "np_b", b, "np_a")`, keeping the same argument order and meaning as the old `cable` and `link`. Manager attachment becomes `cableToManager(manager, station)`, which hides the "np_manager"/"np_device" names. I considered keeping one file's `cable` and just exporting it, but that leaves the manager hookup still inline. It also leaves two names for one operation. A separate header under tests/discovery fits, because the router tests are the main users of topologies.

The network-description test also needs its fixture setup shared. It copies `KAVRIX_NP_DAT` into the temporary dir and configures `NpConfigHolder`. That means the base folder, an empty sub folder and the built-in password, followed by `init()`. This setup moves behind `openFixtureArchive(path)`, and the test keeps wrapping it in `QVERIFY`, so a failure still aborts `initTestCase`. Once that goes, the `QDir` include in that file is probably unused. In the router file, the `using` for `Connection` is no longer needed because the test code stops naming it directly. I still need to check that nothing else in either file depends on those. Other tests that cable stations the same way probably exist and could adopt the helpers, but converting them is optional here.

The edge cases are mostly about keeping behaviour identical. The ring test cables w's "np_b" back to x's "np_a", and x also holds the manager link on "np_device". Those are separate connectors, so the helpers must not clear existing links on a connector; they should only add. Ordering matters as well. `updateConnectedDevices()` must still run after all cabling, and it stays where it is. In `withoutGatewayTheFirstChunkStartsAtOne` there is no manager link, only x-y, and it just swaps to `cableStations`.

The existing assertions already act as the regression check. The hop distances must stay at {1, 2, 3} for the line and {1, 2, 3, 2} for the ring. The network-description round trip must produce the same XML and blocks from `sample()`. If a helper wired only one direction, the hop-distance comparisons would fail. I'll rely on them rather than add a dedicated helper test.